When a check's isolated process crashes, only the start of what it printed appears on the check's result line. The full text a sanitizer or the C library wrote about the crash, as far as it was kept, should reach the user. Without it, the crash cannot be diagnosed.

In runIsolated, once the child has finished and printed something, I raise a Pass to Warn. I append the printed text (the `printed` string) to outcome.detail, and to outcome.brief when brief is non-empty. That string is probably a shortened or first-line form of end.printed, so a sanitizer report or a libc abort message is cut down to its opening. For a crash that opening is rarely enough. So when outcome.status is Status::Crash, I also write the whole of end.printed to stderr with platform::writeText, under a short header saying the check's process printed it.

I do not stuff the full text into detail or brief, because those feed the compact result line and would swell it. I pass the text through validUtf8 because captured bytes may be malformed. If the text does not end in a newline, or is empty, I add one so later output starts on a fresh line. A test should crash a child that prints several lines and check that every kept line reaches stderr, while a non-crash status prints nothing extra.